The screenshot helper used by these window tests lives privately inside this one test file. With VT_WINDOW_SHOTS set to a prefix, it saves the current screen in both the light and dark looks, for a person to look at. Other test files want to capture screens the same way, and today they would have to copy the helper. I want one shared helper that every test can call, with the same file naming (prefix, name, look, scale), the same look switching and the same wait for entrances. The tests in this file should keep producing the same shots.

At the moment the anonymous namespace in this file holds a `shoot(const char* name)` function. It returns early unless VT_WINDOW_SHOTS is set. It works out a scale percentage from QT_FONT_DPI, defaulting to 96, rounded with std::lround. Then for each of "light" and "dark" it applies the look through Appearances::apply, waits 800 ms so entrances finish, and grabs the primary screen to `<prefix>-<name>-<look>-<scale>.png`. Afterwards it puts the look back to "system". Three places call it: the shortcuts sheet scrolled to its end, the welcome screen at its smallest size, and the transcript after the "Ctrl+3 Ctrl+1" round trip.

Because it sits in an anonymous namespace, no other test translation unit can reach it. The test code already has a `test` namespace that holds Shell and waitFor, so the natural home is `test::shoot` next to those helpers. I'll delete the local copy and change the three calls to the qualified name. The other option is a header-only inline copy. I prefer declaring it in the shared test-support header and defining it once in its source file, because that avoids every includer having to pull in Appearances and QScreen. The body should move over unchanged, including the env checks, the rounding and the restore to "system", so the output file names stay exactly as they are.

Some things to check. The shared source file now needs the includes this file used for the helper: <cstdlib>, <cmath>, QTest, QGuiApplication, QScreen and the Appearances header. This file may then have some includes it no longer needs. The test-support library has to link against whatever Appearances lives in. Without the env variable the helper must still be a no-op that costs no waiting, so normal runs stay fast. There is nothing new for a test to assert. The existing window tests running green, plus a manual run with VT_WINDOW_SHOTS that produces the same set of PNGs, is enough.